When the player is already running and the user opens a song or playlist from the file manager, the second start only brings the existing window forward and the file is silently dropped. The running player should open that file: songs as the command line would, asking first about unsaved work, and playlist files in the playlist window. Separately, the Open dialog should start in the bundled example songs until a song has been opened.

Today main asks the running instance to come forward and then exits, so the file named on the second command line never reaches the player. Only FormShow opens a command-line file, and only once at first showing. The single-instance channel needs to carry a path, and the player needs a way to accept it later. The catch is timing. The file can arrive while a question box or file dialog is up, while a load is under way (loads let pending events through), or while the editor has hidden the player. Opening it immediately in any of these states would nest a load inside another or stack boxes. So I keep only the latest waiting path and try again on a 200 ms single-shot timer until the player is idle: visible, no active modal widget, no override cursor, and not inside LoadSong. A small depth counter in LoadSong covers the last case. Playlist arguments, as ClassifyStartArgument sees them, go to the attached openPlaylistFile, and the playlist window is then shown. Anything else goes through navigation, which asks the replace question first.

Tests should cover several things. A handed-over file must wait while an application-modal box is open and then load. With unsaved work, Cancel has to keep the current song. A .MBL path must go to the playlist window. The path should also arrive unmangled through the instance channel, whatever characters it holds. For the open dialog, OpenDialogFolder returns the examples folder under the install folder when no FileName is set and that folder exists. Otherwise it returns empty, so the dialog keeps its own choice.